In the MariaDB connection, the run path and the raw-read path each repeat the same steps: prepare the statement, execute it with the values, and on failure record the error and release the statement. The two copies can drift apart, which matters more now that batched order lookups lean on these reads. I want a single shared path, with unchanged behaviour and error reporting.

Today RunOnce and ReadRawOnce each call Prepared(sql, &own) and return false if it gives null. Then they call Execute(statement, values, &last_error_). If that fails, they call Done(sql, statement, own, false) so the result is let go and the statement is prepared afresh next time, and then return false. The code is identical in both. I'll pull it into one private member that returns the executed statement, or null once the error is stored and Done has already run. I'll declare it in the header next to Done. A callback form would also work, but both callers keep using the statement after executing it. RunOnce reads the insert id and affected rows, and both build result buffers. So handing back the pointer, with ownership through the out-parameter, keeps the callers flat. The Retrying wrappers stay as they are.

The contract needs care. On null the statement is already done with, so callers must return straight away and never call Done a second time. On success they still own the final Done. The own flag comes from Prepared, so Done needs the value it set. RunEachOnce probably has its own per-row loop, and I still need to check whether it fits this shape. A test should pin down three things. A failed execute, such as a wrong value count, returns false with the last error set. The same SQL then re-prepares and succeeds. A successful run still reports the insert id and rows affected.